When a form is opened, the view should show its first visible page at the navigator's zoom, with no leftover validation errors. It should report when that page cannot be shown. Also, showing another record should forget the validation errors its controls displayed. Stale errors and an unreported failure to show the page mislead the user.

The form view already reacts to a changed form language and to another record being shown. Opening a form, though, has no dedicated notification that goes through the navigator. The navigator decides what is shown: the page, the zoom, the language. So the opened form's first page should also be the navigator's choice and not something the document sets directly. I add a view hook, OnFormOpened, that delegates to the navigator's ShowOpenedForm. The navigator picks the first visible page, returning false if the form is missing or the index is out of range. It then calls back into the presenter through a new ShowOpenedPage. That method sets the scale factors from the navigator's zoom and calls SetPage. If SetPage fails it returns false. Otherwise it clears the validation errors and returns true.

I also make OnRecordShown clear validation errors first, since errors belong to the previous record. Both presenter test doubles need ShowOpenedPage, recording "opened" plus the page id. The fake package view needs OnFormOpened too. Tests should pin down three things: the call order, false for a form with no visible pages, and false when SetPage fails.